The PCX5 waypoint writer takes the whole point list and decides for itself which entries to write by checking the tick flag. That ties the file format to the list's selection state. A caller that already has a plain set of records cannot write them without building a fake list. It also exports header and single-line helpers that nothing outside should depend on. Writing a PCX5 file should mean writing exactly the records given, in their order, and returning how many went out. The GPX writer should get the same treatment so the two stay alike.

Today WritePcx5File takes a PointList, skips every entry whose ticked flag is false, and decodes each remaining entry.line afresh through DecodeLxPoint and DecodeElevation. It stamps each waypoint with its own clock.Now().local reading and counts the written lines in a local counter. AppendPcx5Header and AppendPcx5Waypoint are public in the header, even though the header function only appends kHeader. The selection logic therefore lives inside a format writer, and GPX does the same filtering twice, once for bounds and once for waypoints.

I'll change the parameter to std::span<const LxRecord> and let the caller pick the records. The benchmarks then call TickedRecords(points) once and pass the vector. A span lets a vector or any contiguous run of records be passed without a copy. Since every record is written, the return value is simply records.size(). That stays true on failure too, because any decode error throws KorvexaError before the function returns, so a partial count is never reported. I'll move AppendPcx5Waypoint into the anonymous namespace and append kHeader inline, which lets the header drop its string include and the helper declarations. The includes move to the core/ and writers/ paths. Callers of WritePcx5File and WriteGpxFile elsewhere in the project still need a look, so that each one passes the ticked records.

A test should pin down three things. An empty span gives just the ten header lines and returns 0. Records come out in the order given. The count matches the span size. It should also check that a record that cannot be decoded leaves the target file untouched.